The delay line's PutSample and GetLastSample are called once per sample by filters. Today they live out of line in the source file, so every sample pays a function call. That cost now matters because the compander is being reworked to process its curve a block at a time. The delay unit's behaviour must stay exactly as it is.

Right now CDelayUnit::PutSample and GetLastSample are defined in the .cpp. PutSample returns early when m_pLine is null. Otherwise it writes the sample at m_dwWritePos. When the write index is 0 it also writes the same sample to m_pLine[m_dwLength], the guard slot that mirrors element 0 so the interpolating read at k + 1 never needs a wrap. Then it advances the index and wraps it to 0 at m_dwLength. GetLastSample returns 0 for a null line and otherwise m_pLine[m_dwWritePos + 1]. Both functions are tiny and run per sample, and a call into another translation unit probably blocks inlining in the compander's loop.

My plan is to move both bodies into the class definition in the header, keeping every condition the same, and delete them from the .cpp. GetSample stays out of line because it has more logic and is not the function in question. Link-time optimisation would also work, but it would tie performance to the build settings. Callers need no changes. The existing compander tests, including the new one that requires the block path to match the per-sample path bit for bit, should still pass. A direct delay-unit test that checks the guard mirroring and the wrap at m_dwLength would catch any slip in the move.